The group list XML export changes some names in the file it writes without telling the user. Today only the CP866 CSV export reports altered names. After a successful groups XML export, the main window should say which names came out different, as it does for CSV.

Right now ExportGroupsXml builds the document, clears the table, saves and calls TellSavedFile. It never looks at whether a name will read back differently from the XML. The only existing check, OemNameChanges, lives in the CSV export and covers only CP866. I am replacing it with a shared ExportNameChanges that takes a reading mode: Csv, Dbf, Xml, or XmlTrimmed for the goods import, which trims blanks. Every export now goes through the same path. For groups I use the Xml mode and call NoteAll with GoodsGroupsLayout() over the whole table. I do this before the table is cleared, because after that the names are gone.

The table probably holds more slots than rows filled, so I shrink it to `used` first. That way empty slots are not counted as names. I set job.state.ExportChanges only when job.side.FileWritten is true, so a failed or cancelled save reports nothing. A test should cover three cases. A group whose name XML cannot hold as written produces the message. A cancelled export leaves it empty. Unused table slots never show up in the count.